The command-line tool's output does not all reach the terminal the same way. Some lines go through the console helpers, which handle encoding, but others are written straight with fputs, fprintf or fwrite. These include the "zelvo-cli: " prefixes, option-parse errors, the --help text, the socket start-up problem and the failed-picture lines. The engine's own diagnostics, which are GBK and can come from any thread, do not reach the CLI's terminal at all. Every line the tool prints, diagnostics included, should reach the console the same way, with no garbling and no interleaving mid-line.

Today the CLI main file mixes two ways of writing. Messages that are GBK go through write_terminal_line, but their "zelvo-cli: " prefix is written with std::fputs. Parse errors and the sockets_start problem use std::fprintf. The usage text uses std::fputs. The failed-picture list in report_failures writes each line with std::fwrite plus std::fputc('\n'). On a console that expects its own handling, which console_write presumably does, these raw writes can bypass it. A prefix might then be written one way and the rest of the line another, and the non-ASCII content may come out wrong. The sibling tool that has a report(name, message) helper has the same mixed prefix, so it should switch to console_write too, which means including cli/console.h there.

The fix is to route every one of those writes through console_write(stream, text). I could build a printf-style wrapper instead, but the existing calls are simple concatenations, so string building with + is clearer. In report_failures I append the '\n' to the line once and use that same string both for console_write and for accumulating `lines`. That keeps the file written by write_failed_list byte-for-byte what it was before. The std::fflush(stdout) after the loop can stay. I should still check whether console_write flushes on its own.

The engine diagnostics are the missing piece. base/diagnostics.h exposes set_diagnostic_sink, and I install a sink at the top of main, right after console_start(), so that early messages are caught too. The sink receives a GBK std::string_view. It converts the text with gbk_to_utf8, adds a newline, and writes it to stderr in a single console_write call, so each diagnostic is one whole line. Because diagnostics can arrive from worker threads, the sink takes a function-local static std::mutex. That serialises diagnostic lines against one another. It does not lock against the main thread's own writes, though. So I pass the whole line to console_write in one call, as the parse-error, sockets_start and failed-picture writes also do, to keep lines from splitting as far as console_write allows. A sink registered through a plain function pointer needs a free function, not a lambda with captures, which fits a static function here.

One edge case is an empty diagnostic, which simply prints a blank line. Another is a diagnostic emitted after main returns: the sink relies only on its static mutex and stderr, so it probably stays usable, though I should confirm when the engine stops emitting.

For tests, a check should pin down a few things. First, the failed-list file is still exactly failed_picture_line plus '\n' for each picture. Second, a parse error still prints "zelvo-cli: <error>" followed by the --help hint and exits with kExitBadInput. Third, diagnostics fired concurrently from several threads each come out as intact single lines on stderr.